The capture rule cannot reliably tell our own warp's report from the user's movement. It learns what moved the pointer only from raw device motion, and a warp brings none. So a report at the warp's target is taken for the warp even when the user moved there, and a warp right after a movement hides what kind of device is in use. The display should say, for each pointer report, whether a device made it (one that reports positions, with where it had put the pointer before, or one that moves by deltas) or the display itself, such as a warp, along with the time of that movement.

Today the watcher selects XI_RawMotion on the root for master devices, and only hierarchy and device changes for all devices. It keeps the latest raw x and y with their source, and it sums the applied values as "moved". At each report, pointerFacts queries the master pointer against the root and guesses the source. If the raw values equal the root position away from the top-left corner, the device reports positions; otherwise it checks the declared axes. The result is Absolute or Follows. PointerCapture::fromDevice then decides whether a report is the device's. For Follows, the report must lie exactly the summed movement away from the last one. For Absolute, it must equal deviceAt. Anything else at the warp target counts as our warp.

The weakness is that raw events only ever show device activity. A warp leaves no trace, so the rule can only infer a warp from a report lacking matching raw motion. A move of the user's onto the target looks the same. The summed deltas also drift from reports whenever the toolkit coalesces motion. When a warp lands after a raw movement, the latestFresh judgement is wrong until the next movement. I want the actual sequence of pointer moves in the server's order, so each report can be matched to the move that produced it. The report then says whether a device made it or the display did.

XI_Motion selected for all devices on the root gives me that sequence. The toolkit takes the master's motion at its own window, so the master's events mostly never reach the root. A slave's motion is delivered separately from its master's and does reach the root. takeMove therefore keeps only events where deviceid equals sourceid. Each such event's root position is where the pointer was before the move, and its valuators say where it went. For relative axes that is in screen pixels, and an axis left out means it did not move, so I fall back to root. For absolute axes the values are in device units, so the destination is marked unknown. Raw motion stays, because raw values still tell positions apart from deltas. The shared valuator unpacking moves into one helper; a missing raw array just mirrors the values. Matching and bookkeeping go into a separate PointerStream that owns MAX_DEVICES, so they can be tested without a display.

The old origin callback goes away. Querying the pointer against the current GLX drawable returns both root and window coordinates, and their difference, rounded, is the window's origin. This needs the toolkit's context to be current. Without a drawable, or when the query errs, I return empty facts. On an error I also re-ask for the client pointer as before.

Device changes need more care. The master emits XI_DeviceChanged with SlaveSwitch every time a different slave moves it. The old code cleared every cached axis kind on each of those, which is pointless churn. Now only an XIDeviceChange reason clears that one source's entry, and only for a valid id. A hierarchy change still clears everything, and the stream must forget devices too, since ids get reused.

PointerFacts changes shape: made (Positions, Deltas, Display or Unknown), the device's prior position, the time, and whether warps are dropped. PointerCapture must follow suit. It should count warps in flight rather than keep one pending flag, and treat a Display report at the target as a warp. With Unknown, it falls back to taking a report at the target as the warp, as positions alone suggest. Tests should pin several things. In a VNC-style scenario, a warp appears as a display report followed by device reports carrying their prior positions. A device movement onto the target counts as a movement. Two warps in flight are each consumed. Entry placement by the display is recognised by its time.